The game file names "club.dat" and "staff.dat" are typed out as separate string literals in several places, such as the patch error messages and the game-file helpers. If one place is edited or mistyped, messages could name a file other than the one the program actually reads and writes. The names should come from one shared definition.

Today IndexOutsideMessage picks between the literals "staff.dat" and "club.dat" depending on whether the role is IndexRole::Staff. GameFileName elsewhere hardcodes the same two strings. The Maker's empty-name hint also spells out "Patch.rsp" literally. Nothing keeps these copies in agreement. I'll put the names in a shared gamedata header as kClubFile and kStaffFile, plus the default patch name, and include it wherever the names are used. I'll make them string_view constants rather than const char*, so they are usable at compile time and carry their length.

This affects the message code. The old concatenation worked because `"but " + file` relied on std::string operator+ with a char pointer, which doesn't compile with a string_view operand. So I wrap file in std::string before appending. Returning .data() from GameFileName is fine only because string literals are null-terminated, so the constants must stay literal-backed. The old-club and new-club roles still map to the club file. A test should check the exact message text for both roles and both the zero-record and nonzero-record cases, so the wording cannot drift.